Kel's log lives only in memory, in the per-channel text that the log viewer shows. When the program crashes, or when a user wants to send a bug report, everything that was logged is gone. The log should also be written to a file in the user's state folder, so it survives a crash or a restart. Every message should go there, including ones without a trailing line break. The file must not grow without bound, and it should add to what an earlier run left. A file that cannot be opened should be reported and must not stop logging in memory.

At present logMessage formats each message and adds it to the text of its channel, which logChannelText returns. That in-memory buffer is trimmed to kLogChannelKeep, and older lines are dropped with a note. No copy goes to disk, so once the process ends nothing is left. I want a file sink next to the buffer, with the in-memory behaviour left as it is. setLogFile takes a path and an optional byte limit and returns whether the file opened. An empty path closes it. main calls it with a path under XDG_STATE_HOME (or .local/state) plus kel/kel.log, prints a complaint to stderr if it fails, and closes the file at shut-down.

Each line in the file should carry the channel name as a prefix, as in "Codex: first 1". A message with no line ending gets one, so the file stays line-oriented. The parent folders have to be created, because the state folder may not exist yet. For size I prefer a single rotation over truncating in place. Once the file passes its limit, it is renamed to kel.log.1, replacing any earlier .1, and a fresh file starts. Two files at most keeps the recent history without unbounded growth. Since the check runs after a write, a file can exceed the limit by about one message. Opening the file appends, so a restart adds to the existing log.

The test needs a temporary folder. It should check the exact prefixed text at first, and that after many writes both files exist and .2 does not. Both files should stay near the limit, the newest message should be in the current file, and the first message should be gone from .1. After reopening, the last line must be the new message. A second test puts a plain file where a folder must be, and then expects setLogFile to fail while in-memory logging still works.